When there is no window, Present still scales the back buffer into the presented picture with the driver's blit. That blit's program is rebuilt on every run and is slow to start in software. The windowless path should get the same cached, cheaper scaling the window path already has, and the picture must stay upright.

Today `CopyToWindow` draws a quad with the cached `WindowCopy` program into framebuffer 0. The windowless branch of `Present` calls `Blit(backBuffer_, whole, presented_, …, false, filter)` instead, so it pays the driver blit's start-up cost. I'll generalise the quad copy into `CopyWithQuad` with an optional `dest` texture rather than write a second near-duplicate. When `dest` is set, it binds `drawFbo_`, attaches `dest` as colour attachment 0, and detaches it after the draw. `gl_.framebuffer = ~0u` still forces the next target bind. Both window callers in `Present` pass `nullptr`. The header comment has to describe the new destination.

The subtle part is orientation. For the window, `u_from` maps `from.top` to the quad's top so that window rows, which run bottom-up, show the image correctly. A texture keeps its top row first at GL's bottom, so for `dest` I swap top and bottom in `u_from` to avoid a flip. The fallback when the program is missing calls `Blit` with `flip = !dest`, which matches the old behaviour for both targets. The scaling test should pin orientation as well as filtering. A red top-left quarter must come out red near the top of the presented image, and black below it.